When the show is paused, held on its first frame, or sitting on the start screen, and the window is resized or a phone is turned, the canvas goes black and stays black until play resumes. A paused viewer who rotates their phone loses the picture they stopped on. The frame on the canvas at that moment should be drawn again at the new size, and the show should be left exactly where it stood: same position, still paused or held. A playing show redraws itself on its next pass, so it needs nothing new.

Resizing a canvas clears it. While the animation frame loop runs and is not paused, `animationFrame` draws the next pass and the blank is never seen. A paused show has no pass to draw. A held show has already returned `EM_FALSE` from `animationFrame` once `drawnFrames > 0`. The start screen drew its frame when warmed. In all three cases nothing paints the canvas again. The page also keeps no record of which frame is on the canvas or whether the loop is still running, so it has nothing to redraw from.

I want an exported entry point the page calls after a resize. It returns straight away when the page is not prepared, or when the play is running and not paused. To know that, `Page` needs a `running` flag. It is set right after `emscripten_request_animation_frame_loop` in `vemu_start` and cleared at both places where `animationFrame` returns `EM_FALSE`. To redraw, I keep the moment just before the shown frame was stepped: `beforeShown`. `countFrame` records it on a drawn frame. `vemu_seek` records it before its `stepShow`. `vemu_start` resets it. Redrawing then means saving the live moment, going to `beforeShown`, stepping the show once, and going back to the live moment, so the emulator is left exactly as it was. I prefer this to snapshotting the canvas pixels, because drawing again gives a proper picture at the new size rather than a scaled copy. It also reuses `goTo` and `stepShow`, which seeking already relies on.

If nothing has been shown since start, the canvas holds the start screen. In that case I call `vemu_warm_scene(-1)`, which puts back the frame the show stands on. One thing I am not sure of: `momentNow` in `countFrame` runs after the frame was drawn. I have to check that it really gives the state the displayed frame was stepped from, not the state after it. Otherwise the redraw lands one frame late. The page's resize handler also has to call the new function, and the paused controls should not cover most of the resized picture.

The test drives a phone: play to about halfway, pause, then sample the canvas as 64 × 48 grey values. It swaps width and height through a new `DrivenPage::resize` and waits for the canvas's new client width. It then checks that the mean difference from the earlier sample is at most 2, that the play button still reads "Play", and that the controls cover less than 0.4 of the picture's height. `resize` drives Chromium's device-metrics override, or the Firefox and WebKit viewport calls. A `navigate` helper comes along for reload cases.